When a replay is stopped early, either by --duration or by Ctrl-C, the module's closing calls do not match the entry the replay is waiting for. The replay diverges with an error instead of closing cleanly. An early-ended replay should close the device the way its recording closed, without divergence or a message box. It should also tell the user on stderr what happened.

Today RunSession only checks whether the replay stood at AwaitingCall, so it can report a divergence after the one-second wait. If the session ends while the recording is still Playing, the module's teardown calls are compared against whatever entry sits at the cursor. That entry is the middle of the recording, not its closing. The replay then diverges. I could stop checking calls once the session ends, but then nothing confirms that the device closes as recorded.

My plan is for the host to detect the Playing standing before StopProbeMeasure and call recording->CutShort(). The recorder's player then stops firing events and searches further on for each closing call. After teardown I print one line to stderr. It says whether the replay was "interrupted" or "ended by --duration", and whether the closing calls matched or the replay Diverged. The host wrapper needs a CutShort that forwards to a new recorder export, and Standing must report NotPlaying once the replay is cut short. A test should cut replays in both modes at several durations: before the first press, within a press and between presses. It should expect status 0, the closing message, no "tracker replay" or "message box" text, and records that form a prefix of the recording's.